Recalculating a ledger sheet is not stable when the first row carries the opening balance. If row 1 has an expense, each recalculation writes the balance after that expense back into row 1's balance cell. That same cell is read as the opening balance on the next run, so every run starts lower than the one before, and the figures drift each time the user recalculates. Recalculating twice should give the same result as recalculating once. The opening figure the user entered should be kept.

In walkRows, when row 1 has an empty Inkin, the running balance is seeded from row 1's Zan cell, or from 0 if openingBalanceIgnored says so. entryRow then handles row 1 like any other entry. It reads the row's in and out amounts, updates run.bal, and, unless noBalanceShown applies, writes run.bal back into Zan for non-TKR codes. If row 1 also has an Outkin, for example 200 against 10,000, the cell becomes 9,800. The next run then reads 9,800 as the opening balance, so the sheet drifts downward each time it is run.

My fix is to mark that row in walkRows and pass the mark into entryRow. The mark is openingRow, which is true only when row 1's Zan was actually used as the opening balance, meaning openingBalanceIgnored is false. With the mark set, entryRow still adds the row's amounts to run.bal and the sums, but it skips the write-back branch, so the cell keeps the user's figure. I keep the noBalanceShown clearing path unchanged, because in that mode the cell is cleared anyway. When the opening balance is ignored, the cell is not an input, so the normal write should still happen there. Another option is to store the opening figure somewhere else between runs. That would change how the sheet is read, and keeping the cell as the sole input is simpler.

Tests should cover an NKR opening row that has an expense and check that its balance stays at 10,000 while the next row shows 10,300. They should also cover an opening row with no code. Each case should run NoteKeisan a second time and check that nothing changes. The TSerch view needs an exception, probably because it reads balances that the first run has only just written.